A kill or hang-up sent to the program very early in its start can end it abruptly, skipping the orderly shutdown that writes the settings file. Such requests should always be handled: once the main window is ready, they close it and save settings as usual.

Right now main builds the QApplication, then constructs ksrapo::SingleInstance over the data folder and main caption, calls acquire(), and only then creates ksrapo::TerminationSignals. Between acquire() succeeding and the handlers being installed there is a window. In that window other processes can probably already see this copy as the running one, and a termination request sent then meets the default signal action. The process dies without the one-time shutdown that writes the settings. The fix is simply to construct the TerminationSignals object before the single-instance check, so the handlers exist before anything can find this copy.

A second copy that exits at once on a failed acquire() now also carries the handlers briefly. Its early return should still be harmless, though whether the destructor restores anything cleanly needs a look. Requests arriving during startup stay deferred until the window is ready, as before. A test should send a termination signal right after acquisition and check that the settings still get written exactly once.